The removal run's failure handling is only tested against a made-up list of stages. Nothing checks how the real stage sequence behaves when one of its stages fails. If a guard is changed or stages are reordered, a run could stop where it should carry on, or carry on where it should stop, and no test would notice.

I want tests that pin down, for every real stage, whether a failure ends the run and what the log reports. They should also cover:
- the split between the older and newer Pellane Tools versions,
- a temporary log that cannot be created,
- an Installer folder walk that raises partway through.

The existing tests build a run from `shielded_stages`, a synthetic list whose stages carry each kind of `stage_guard` (none, logging, discarding) around `failing_work`. That shows the guard mechanism works, but it says nothing about which guard each real stage actually has. The real sequence has 11 stages. As I understand it, only the 3.1.x suite stage (the fourth) and the AppData stage (the seventh) are meant to let the run continue. I want a test to fix that, so a later edit to the sequence is caught.

For the per-stage test I take the real sequence from the driver's stages header and copy each stage in turn. I keep its heading, guard and message, and swap its work for `failing_work`. I then run it between a small starting stage and the usual last stage. The starting stage has a null heading and just records "start" and logs a line, so the log always has content before the stage under test.

Reusing the real guard while faking the work is better than writing expectations per stage by hand. The test then checks the sequence as it is configured, not a copy of it. Two outcomes are asserted:
- **Stages 4 and 7:** exit completed, the stages run are start, failing and last, and "completed OK." appears four lines from the end.
- **Every other stage:** exit failed, the run stops after "failing", and the stop message names the quoted heading. One real stage has no heading, so for it the text is "the Installer database cleaning". That edge case is why the expected text branches on `failing.heading`.

The Pellane Tools stage branches on the product version. Below 14016 it unregisters the tool from the install folder and tolerates failure. From 14016 on it deals with a service, and a failure propagates. To check both sides of the boundary I need a failure on the first line of each branch without touching real services. The simplest hook is the log itself. I add a level-1 listener that throws on the first text it receives and records that text, so the log-file sinks still get the line. For 14015 the call must not throw and the recorded line is "Unregister Pellane Tools.exe". For 14016 the exception escapes and the recorded line is the "service does not exist" message. In both cases the capture should hold exactly one line. This means `stop_and_delete_pellane_tools` must be callable from tests, which probably needs a look at what the stages header exposes.

For log set-up I put a directory where the temporary log file would go, so creating it fails. The run must return exit failed, run no stages and show no message boxes. The final log must then have exactly four lines: a "stopped in log set-up" line, a blank, the abnormal banner, and a blank.

The Installer folder case is the awkward one. I register an uninstall entry whose InstallLocation runs through "\.\", and list that parent under Installer\Folders. The Program Files stage (index 9 in the sequence) then removes the folder and asks about it again, and that query raises. Faking the registry would not exercise the real walk, so I write real HKLM keys named with the process id to avoid collisions. I remove them after the run whatever the outcome, since the walk may already have deleted the folder value. The assertions are:
- the run fails and no other stages ran;
- the Brand folder is gone;
- the log, five lines from the end, has the "Install Folder … was removed also." line;
- after that comes the stop message naming the Program Files heading, then the abnormal banner.

This test needs administrative rights to write HKLM.